When the print panel opens, its "80時間超の一覧" (the list of employees over the average-hours limit) can be empty or still hold the previous month, because the list is filled in only after the panel has opened. It should show the current month's employees from the first view.

Today `openPrintPanel` runs `toolPrint`, and if the print panel is open it calls `m_printPanel->open` with the staff entries, month folder and settings. Only afterwards does it build an `OverHoursData` from `caps.overAverageLimit()` and pass it to `m_print.setOverHours`. Anything the panel shows or prepares while opening therefore probably sees the old over-hours data. The fix is to hand over the over-hours data first and open the panel second, still only when `printOpen()` is true. If the panel is not open, nothing is computed, as now.

I could simply move the inline block above the `open` call. Instead I am pulling the building of the data into a const helper, `overHours()`, that returns the data. This keeps `openPrintPanel` to a plain order of steps, and the header needs the new declaration. The helper keeps the same fields: month folder, the `CapLimits::Average` limit, and per employee the code, name, month total, average minutes and average months. A test should open the print panel for a month that has over-limit staff and check that the list shows them on the first open. It should also switch to another month and check that the list follows.